The benchmarks each reach into the operating system themselves to get process CPU time and the executable's folder. The shared bench header drags in a system header for this. Measuring this process's CPU time should be one platform-level call that benchmarks use.

In this benchmark, CpuSeconds calls getrusage on RUSAGE_SELF and hands the rusage to bench::CpuSeconds, the helper in the shared bench header. Because of that, both this file and the header include sys/resource.h. The platform Runtime module already wraps HostName and ExecutableFolder, so "CPU time of this process so far" belongs there as ProcessCpuSeconds. It adds user and system seconds plus microseconds divided by 1e6, the same sum the old helper did. Here CpuSeconds becomes a thin forward to it, and this file no longer needs sys/resource.h.

bench::CpuSeconds still has a caller in bench-flash. That tool measures rusage it gets back from its child processes, not RUSAGE_SELF, so the new call does not fit it. I give it its own local copy and take the helper out of the header. The header then also uses ExecutableFolder in place of its own read of /proc/self/exe. What a test should pin down is that the reported CPU percentage stays the same.